When an entry in the `connectors`, `outputs` or `approvals` list of a config file is malformed, such as an `http_inbound` connector with no `port`, nothing at config-loading time says which entry is wrong or where it sits in the file. Only unknown keys produce warnings there. I want to be able to ask, for a single entry, why it does not read as the record its type expects. The answer should name the entry's path, its type, and its line and column, followed by the reader's own message. Then a broken entry can be found and fixed without guessing.

Right now the entry tables handle only unknown keys. `EntryType` pairs a section and type name with an `unknown_keys` function, built from `unknown_keys_of_entry<Rec>` for each record type. `unknown_entry_key_warnings` looks up the entry's `type` scalar, walks `entry_types` for the matching section and type, and turns each unknown key into a warning. It skips the `type` key itself at the entry's own path, because `type` selects the record and is not one of its fields. Nothing here ever reads the entry as its record, so a missing required field or a badly typed value is not reported at this stage. The header says starting the entry is what reports an unknown `type`.

I need a second operation per entry type: read the node with `Rec::from_value` and hand back the error string when the read fails. The clean way is a second function pointer in `EntryType`, `read_error`, backed by a template `read_error_of_entry<Rec>`. Without it I would need a new switch over type names. Writing every table row by hand with two template instantiations invites mismatches, such as `unknown_keys_of_entry<CronConfig>` next to `read_error_of_entry<StdinConfig>`. To prevent that, I'll add a small constexpr `entry<Rec>(section, type)` helper that fills both pointers from one record type. The ten rows then name each record once.

The lookup is currently inline in `unknown_entry_key_warnings`, and the new function needs exactly the same logic. So I'll pull it out into `entry_type_of(section, entry)`. It returns a pointer to the matching `EntryType`, or null when the node is not a mapping, has no scalar `type`, or has a type unknown for that section. `unknown_entry_key_warnings` then returns empty on null. Otherwise it keeps its existing body, including the `type` exclusion, and its output should be unchanged.

The new public `entry_read_error(section, entry)` returns nullopt whenever `entry_type_of` finds nothing. I am deliberately not reporting unknown types here, since starting the entry already does that and I don't want it reported twice. It also returns nullopt when the read succeeds. On failure it formats the entry's path, the matched type name, and the entry's mark converted to 1-based line and column, then the reader's message. The header comment already gives the shape: "`connectors[0]` (type `http_inbound`, line 9 column 5): missing field `port` ...". Using `known->type` rather than the node's text keeps the type name as the table spells it. The two are equal by construction anyway.

Calling `from_value` twice, once for unknown keys and once for the error, costs a little, but entries are small and the calls run at load time, so I'll keep the two functions separate for clarity. The header needs `<optional>`. Callers that gather per-entry problems will probably want this new function, now that `load_kind` collects errors instead of stopping at the first. Where it gets called still needs a look.

Tests should check several things. A well-formed entry of each type gives nullopt. A non-mapping entry, one with no `type`, and a type foreign to its section all give nullopt. A `http_inbound` connector missing `port` gives a message starting with the path, type and the correct 1-based line and column, ending in the reader's text. The existing unknown-key warning tests should still pass unchanged.